The record saver tests only run against a local SQLite file, so nothing checks that saving, updating and loading student records work against the PostgreSQL server. These tests should pass unchanged on every supported database engine, so that both back ends are covered by the same suite.

This test file's header still describes it as working on a real SQLite file with debug.txt beside it. When the database is a server, debug.txt is no longer next to it, so the header should just say the program folder and state that the test runs on every engine. One statement in loaderReturnsValuesOrNothing only works on SQLite. It creates 高一09 with "id integer primary key" and then inserts only 姓名, which relies on SQLite filling in the id by itself. PostgreSQL probably leaves that column null and rejects the row because of the primary key constraint. The test would then fail at the insert, before it ever reaches the exception from loadRecord that it is meant to check.

I'll give the id explicitly as 1 instead of relying on identity or serial syntax that differs between engines. That value also matches the "1" passed to loadRecord, so the loader finds the row and fails for the intended reason: a read-back column is missing. The test must still throw DatabaseError on both engines. The rest of this file probably needs a look for other statements that only work on SQLite.